The Colors command and the Save Setup command do nothing today when invoked. Choosing them from a menu or key binding has no effect, so users cannot open the colour dialog or store their current setup. Both should be wired up like the other built commands, so the colour dialog opens and the setup is saved.

The command-registration function fills the CommandActions table with lambdas for each built command: the screen toggles such as ToggleSnow, ToggleBlockCursor and Toggle43Lines, plus the macro commands and the numbered macro and recording slots. cmd::Colors and cmd::SaveSetup have no entry, so invoking them probably falls through to nothing. The colour dialog and the save-setup routine seem to live in the setup commands header. My plan is to include that header and assign thin lambdas calling colors_dialog and save_setup, next to the screen toggles. That matches how every other entry is registered, and I see no reason for a special dispatch path. While I'm in the file, I'll also expand the one-line play_macro and play_recording template bodies onto separate lines. That is formatting only, with no change in behaviour.

The startup test that checks every built command is wired needs cmd::Colors and cmd::SaveSetup added to its expected set. That way a missing registration fails the test. The test should confirm both slots are non-empty after commands_register runs.